The link-search module still pulls in the whole handler class header just to get its data types, which ties the searches to a class that is being split up. It also keeps a second, whole-list form of every search (text, text-file, link-file, web-address, text-link, link-text filling) next to the page-at-a-time forms. The program no longer uses the whole-list forms, which expect the entire document's characters in one list. I want the module to depend only on the headers for the types it uses, and to offer only the page-wise searches, with documentation that reads on its own.

Today the search header includes the handler class header, probably only because TextChar, ExistingLink, FoundLink and the settings types reach it that way. It declares two families of searches. The first works over a whole character list: CharBytes, the WindowSearch that takes chars plus a byte string, SearchText, the list overloads of SearchTextFileText and SearchLinkFileText, ScanWebAddresses, SearchTextLink and FillLinkTexts. The second works over pages: StreamingWindowSearch, the WindowSearch over CharPages, WebAddressScanner and the CharPages overloads. The create phase already streams pages through ForEachRangePage, and the handler's ExtractRange, which filled one big chars vector, is going away with the handler.

The handler is being broken into free functions. ForEachRangePage and CreatePhase will take the document and settings directly. Once that happens, the handler header is a poor dependency for a search library, and it may stop existing in its current shape. So the header should include what it actually names. That is probably text/CPdfText.h for TextChar, writer/ExistingLinks.h for ExistingLink, and writer/LinkAnnotation.h for what FoundLink and the stamp-related types need. I'll confirm each type really comes from those headers when I build.

I could keep the whole-list forms as thin wrappers over the page forms, as SearchTextFileText already does through its OnePage helper. But that helper copies the entire list. The forms invite callers to hold a whole document's characters, which is exactly what the streaming design exists to avoid. With no program caller left, they are dead weight, and they give the module two documented entry points that must stay equivalent. I'll delete them and their definitions: CharBytes, the list WindowSearch with its failure-table loop, SearchText, OnePage, and the list overloads. The KMP helpers FailureTable, FindPieces and CutAtNul stay, since the streaming search still needs them.

The StreamingWindowSearch comment currently defines itself as "the same search" as the list WindowSearch, so it must be rewritten to stand alone. It has to state the whole contract: every position in increasing order, overlapping finds, finds that cross page boundaries, the final flag on the find ending at the last character, and step returning false to stop. It also keeps the rules that an empty text finds nothing, that the text is cut at a 0 byte so a no-text character never matches, that time is linear, and that memory is one page plus the text length. The CharPages WindowSearch comment also mentions the removed function and needs rewording.

TextUnderLink stays with its begin/end pointer range. Only FillLinkTexts, the whole-list driver, goes, so the removal and change paths must fill link texts page by page. That caller still needs a look. The same goes for the other sources, where "cli/Platform.h" moves to "platform/Platform.h". Any remaining reference to the deleted declarations will show up as a compile error, which makes the sweep easy to check.

Tests that drove the list forms need to move to the streaming or CharPages entry points. The key thing to pin down is that splitting characters across pages changes nothing. The same text fed as one page or as several pages, cut inside a match, must yield identical finds with the same first and last indices, page, order and isFinal. Tests should also cover overlapping matches ("aa" in "aaa"), a 0-byte character inside a would-be match, an empty text, and an early false from step ending the search.